There is no way, from inside the program, to choose the program that reports are handed to (the NamRed setting). A fresh settings file also leaves this setting empty, so handing a report on has nothing to start. Users need an entry in the "Настройки" menu that opens a "Программа для отчётов" dialog. It should show the current program and let the user type a path, browse for one, or pick a standard default: the desktop's opener if the search path has one, otherwise the program's own text viewer. The dialog should accept only a program that can actually be started, so a bad choice never reaches the settings.

The settings already hold `editorProgram`, and the fresh-installation test shows a new settings file leaves it as an empty string. Nothing lets the user see or change it. The settings command enum stops at `kStatusLineSettingsCommand`, and `MainWindow::frameHandlers` routes the settings commands through one shared `settings` handler. So the natural route is a new command number next to the others, sent to that same handler. A separate handler would only repeat the dialog-running logic it already has. The dialog gets its key, title and fields the same way the other settings dialogs do.

The key rule is what counts as a usable program. An empty field, a path that does not exist, a plain text file without execute permission, and a directory must all be refused. The directory is the tricky case, because its execute bit is set, so a bare permission check would let it through. The check has to be on a regular file that can be run. Refusing means the dialog stays open and the setting keeps its old value. It also shows exactly one message, "Не открывается файл " followed by the path as typed, including when that path is empty or contains Cyrillic. I check at OK, not while typing, so a half-typed path never produces a message.

The "Стандартная" button fills in the same default that start-up uses. Start-up looks for an `xdg-open` that can be run along the search path, skips empty, missing or unrunnable entries, and otherwise falls back to `textvw` in the program directory. That rule belongs in the launch code, where it can be tested with made-up search paths and used both by the button and by start-up. Start-up fills the setting only when it is empty, so a user's choice survives a restart. In the dialog test the real environment decides which default wins, so the test can only check that the field ends with `/xdg-open` or `/textvw`. The browse button asks the file chooser for an existing file to open and puts the answer into the field. That goes through the injectable chooser, so the test can answer it and see the request kind, `OpenFile`.

The test sets up a scratch `bin` directory holding an executable `writer` script and a plain `notes.txt`, and clears `editorProgram` first. It runs each refused value and checks that the result is not Accepted, that exactly one message appears with the expected text, and that the setting is still empty. Then it browses to `writer`, presses OK, and checks that the dialog is accepted and the setting is stored. Finally it runs the new command on a `MainWindow` through a `DialogScript`. That checks the dialog opens showing the stored program and that changing it to `/bin/sh` and confirming updates the setting. This pins the menu wiring as well as the dialog itself.

Outside this file, the command enum and the frame handler table both need the new entry, and start-up needs to call the fill-default step. The test includes the database dialogs header alongside the new dialog's header. I should confirm it is really needed for the shared test helpers rather than leave a stray include. I also still need to look at whether the menu definition lists settings commands explicitly, in which case it needs the new item too.